The places-lookup text output always says ", the most populous first" after the match count, even when only one place matches or none do. That wording implies an ordering that is meaningless then. Show the ordering note only when more than one place is found.

Right now formatText builds the header from the printable query and std::to_string(found), and always appends ", the most populous first". So a query with zero or one match still claims an ordering. The "(N shown)" suffix is already conditional, added only when cities.size() < found. The ordering note should follow the same pattern and be appended only when found > 1.

I'm keying on found rather than cities.size() on purpose. If several places match but only one is displayed, the results were still ranked by population, so the note stays true. The rest of the header and the table layout stay the same. Tests should pin the header for found equal to 0, 1 and 2. They should also cover a case where found exceeds the shown count, to check the ordering note and the "shown" suffix together. Any existing expected outputs for single-match queries probably need updating.